Publishing the pages is slower than it should be. Filling a template's placeholders in their listed order searches the whole page once per name and rebuilds the whole page once per name present, so long tables over big pages cost far more than needed. The advertisement column makes its component object each time a page is built, even when its placements were already produced for an earlier page. I want the pages to come out exactly as they do today, byte for byte and in the same order of value lookups, only built with less work.

Today fill_in_order walks the table and, for each entry, calls page.find on the whole page. When the name is there it asks for the value, treating a failure as empty, and runs host::replace_all over the whole page. The cost grows with table length times page size. AdColumn creates OrvaneAsp.Admin_Adcolumn in its constructor and keeps the seven placements in a per-object cache_ array. That saves repeated markup within one page, but every new page object starts cold and still pays for the component.

The replacement has to match the sequential semantics exactly, not just the common case. A value is asked for only if the page holds its name at that moment, and values are asked in list order, since they can have side effects. A value can bring in a placeholder of a later name, which must then be filled. It can also bring in an earlier name or its own name, which must stay literal. A name listed twice only matters the second time if it is still present. I plan one pass that scans for "{$" up to the next "}", keeps a sorted set of placeholders present and updates it from each inserted value, then emits the page once. Overlapping text like "{${$Name}" has to be noted as both candidates. Names not of the "{$...}" shape cannot be found by that scan and need separate handling. I keep fill_in_order as a thin template over fill_names_in_order, so callers stay unchanged.

For ads, per-object caching cannot help across pages. I will keep each placement in the application cache, keyed on the column and the ads, and make the object only when a placement is missing. That needs the kernel for the cache, so the constructor takes DownLoad_Cls&. Create_ArticleIndex and Create_SoftIndex must pass *kernel, and any other constructor calls still need a look. How the key follows changes to the ads also needs checking.

A test should compare fill_names_in_order against a plain loop of replace_all. It should cover values holding later, earlier and own names, duplicate names, absent names, the overlapping "{${" form, and the order in which values are asked for. It should also check that a second AdColumn for the same column does not create the object.